The barcode bitmap class redraws the whole image every time any property changes, and once more on construction. Setting up a barcode therefore draws it several times, mostly from half-set values, and its header tells callers to set properties in a certain order. Drawing is also slow: each black pixel is set on its own, which hurts when a print run makes a barcode for every mailer. I want the image drawn only when it is asked for, so the order of the setters no longer matters, and drawn much faster. The pixels must not change for any rotation.

Today the constructor and each setter (setHeight, setBarcodeText, setBarcodeType, setFont, setScale, setInterpret, setRotate) call render() at once, and bitmap() just returns the stored image. A caller who sets type, scale, height, rotation and then text pays for six renders and keeps only the last. The header even asks callers to set the text last, which is a workaround and not a contract. Inside render, fillTurned clips each bar rectangle to the image and then, for each row, loops over every x and ORs in one bit. For wide symbols drawn at a large scale and height, that is most of the cost.

For the first problem I make the setters only mark the image stale. bitmap() then renders on demand. Because bitmap() is const, I make render() const, make bitmap_ mutable, and add a mutable stale_ flag that starts true, so the constructor no longer renders. I prefer this to batching the setters or adding an explicit "build" call, because callers keep the same API and the order stops mattering. I also rewrite the header comment to say that. One cost is that the first bitmap() call on a const object mutates it, so calls from several threads at once would not be safe. I think that is acceptable for a QObject-bound class, but it is worth knowing.

For the speed I do two things. In fillTurned, once the turned rectangle is clipped, I return early if it is empty. That takes over from the old r.isEmpty() check in render, and it also covers zero-width bars. Then each row is filled a byte at a time. Format_Mono puts the most significant bit first, so the first byte gets a head mask of 0xFF shifted right by left&7, and the last byte gets a tail mask of 0xFF shifted left by 7 minus right&7. The bytes between them are set to 0xFF. When first and last are the same byte, it gets head & tail. Plain assignment is fine for the middle bytes, because every bit in them is meant to be black anyway.

The second step uses the shape of the symbol. Without a quarter turn, the bars run from top to bottom of the image. Between any two bar ends, every row is the same. So I collect the tops and bottoms of all bars, together with 0 and h, clamp them to 0..h, sort them and remove duplicates. For each band I draw only its first row, using the bars that span the whole band, and then memcpy that row down the band. Under bcRotate180 the band's rows are mirrored vertically. The drawn row is h-1-top, and the band covers rows h-bottom up to h-1-top. For quarter turns the bars lie along rows, so this trick does not apply, and I keep calling fillTurned per bar there. The byte fill still helps that path.

The edge cases need care. Half bars start at h/2, so h/2 becomes a band boundary. A bar whose top equals a band's top and whose bottom equals the band's bottom must still count as covering it. That is why both comparisons are inclusive (top <= band top, end >= band bottom). Bars of zero height or zero width must draw nothing. Widths that start or end exactly on byte boundaries, and bars inside a single byte, exercise the head and tail masks. It probably also needs a look whether the image width rounds bytesPerLine up past the last pixel. The memcpy copies the whole line, which is harmless because both rows come from the same fill.

A test should compare bitmap() against a simple per-pixel reference render for every rotation. It should use scales that put bar edges at each bit position, and symbologies with half bars such as POSTNET. It should also check that applying the same setters in different orders gives identical images, and that changing a property after bitmap() has been read makes the next bitmap() reflect the change.